In the printed phone list, long names and phone numbers wrap onto a second line on A4. That makes rows hard to read. The widest name the field holds (30 characters) and the widest phone (15 characters) should each stay on one line. The comment can wrap in whatever width is left.

Today the page width is split by kColumnShare as 0.27 for the name, 0.12 for each phone and 0.49 for the comment. The body is set at 10 points, and the gap between columns is one and a half average character widths. The comment gets almost half the page because it holds up to 250 characters. That leaves the name and phone columns too narrow for their widest values, so they break inside the cell. I could shrink the font alone, but that hurts legibility. So I rebalance instead. The name gets 0.36, each phone 0.17 and the comment 0.30. The body drops to 9 points and the title to 13. The gap shrinks to one average character width, so more of each share goes to text. The comment has to wrap anyway, so narrowing it costs only extra lines in that cell, not broken names. I update the comment above the shares to say why.

A test should print one row to PDF on A4. The row holds a 30-character name, which is long and hyphenated, and a 15-character phone in both phone columns. The extracted text should contain each value whole, along with the phone captions, and the phone should appear exactly twice.